The table's lift can only raise a bit so high, and cuts set above that are impossible. The sheet verb prints setup sheets without any way to say how far a given table reaches, so its judgements can't match the user's machine. It should accept a reach length, defaulting to 1 1/2", the same as the other verbs that judge cuts.

Today SheetCommand parses the project, --paper and --tools, loads the model, sets the project file name and saves the setup sheet built from the model. The model now carries a TableReach setting that the table physics uses to mark cuts as BeyondReach. But the sheet verb never sets it, so it always uses the model's built-in value. The check and report verbs take the reach through a shared AddReachOption helper, and sheet should do the same so the option, its bounds and its help text are identical everywhere. I'd rather call that helper than declare --reach here myself.

I start reach at DefaultTableReach, register the option before Parse, and call model.SetTableReach after LoadForCommand. Doing it after loading keeps project loading from replacing the value. The helper's Length option limits reach to 0 through 500 hundredths. A test should check three things. Without --reach, the sheet judges cuts against 1 1/2". A cut set above a smaller given reach is flagged. An out-of-range value fails with a usage exit.